Pressing the main window's close box ends the program at once, even while a window such as a new patient's record book still holds typed entries that nobody has saved. That work is then lost without a word. When a window holds unsaved typed work, the close box should ask once whether to exit without saving. No should keep everything as it was. Closes made by other windows and system shutdown should behave as they do today.

Today mdifrmzevra::closeEvent goes straight to writing the "logout" audit row and the rest of the shutdown. It never checks whether any open form holds work. So a press on the close box throws away whatever was typed in a record book. I only want to ask when the user pressed the close box, so I gate on e->spontaneous(). Other closes must not be asked about. The time-out log-in's Cancel closes this window through a sent event, which is not spontaneous. I also skip the question when qApp->isSavingSession(), because the system's shutdown must not stall on a dialog. To find the work I go through platform::Forms::all() and collect the quoted titles of every form whose holdsUnsavedWork() is true. That is one question naming all of them, rather than one question per window. It uses platform::msgBox with Yes/No and a warning icon, and anything but Yes ignores the event.

The message box runs the event loop, so a second close-box press can arrive while it is open. I keep an m_askingToClose flag, set through QScopedValueRollback, and ignore such presses. The flag needs declaring in the header, and msgbox.h needs including. Tests should cover these cases:
- an untouched book ends the program unasked;
- typing followed by No keeps the program running and asks exactly once with the exact text;
- Yes ends the program;
- after a reset nothing is asked;
- a non-spontaneous close ends the program unasked.